The floating panel sits flat on the desktop with no shadow, so it does not look like the desktop's other windows, which cast a soft shadow that falls a little below them. When a compositing manager runs, the panel should cast that shadow too. Without one, it should keep its current look: rounded corners cut out of the window and no extra space around it. Turning the compositor on or off while the panel is open should switch between the two looks. The panel must not jump on screen when this happens, and its saved position must not drift.

Today the panel window is exactly the panel. Its size is the content's size. Positions, centring, the saved frame and the screen clamp all work on the window's geometry. updateMask cuts the rounded corners out with a region. There is no space for a shadow, and a mask would clip one anyway.

I want the window to grow by a transparent margin when a compositor is active, and to paint a soft shadow into that margin through a shared SoftShadow helper. The helper probably grew out of the hand-rolled Gaussian blur the volume card had. From the outside, the panel should still be its frame. So I add frame(), which is the geometry minus the margins, and moveFrame(), which offsets the window by the top-left margin. centre, restorePosition and fitToContent then reason about the frame, never about the raw window. The saved settings stay frame-based. That means a run with a compositor and a run without one agree on where the panel is, and the clamp keeps the visible panel on screen rather than the invisible margin. I also considered a separate shadow window placed underneath, but that means two windows to stack and move in step. One window with a layout content margin is simpler.

The window manager has to know where the frame sits inside the window. The pointer should only hit the frame, so clicks in the shadow fall through. updateMask therefore becomes updateShape: with a compositor it sets the frame extents and an input region; without one it sets the rounded mask as before. I need a CompositorWatch injected into the constructor, and the shell has to own one and pass it in. When its changed signal fires, setShadow records the frame, swaps the margins, resizes the window to the frame size grown by the new margins, moves it so the frame stays put, reshapes and repaints. If the shadow offset is asymmetric, the top and left margins differ from the bottom and right ones, so moveFrame must use the left and top margins specifically.

Tests should check a few things. frame() should stay constant across a setShadow toggle. centre should put the frame, not the window, at the screen centre. restorePosition should clamp and save the frame. fitToContent should keep the frame's lower-left corner with margins in place. With no compositor, the margins should be zero.